The manual brush dispatcher has no case for the median painting style (style code 6). A user who picks that style for a manual brush stroke gets no median painting, even though the style works elsewhere. The manual brush should render median painting from the same drawing parameters it already carries, and it should report progress as a single phase like the other styles do.

Dispatch switches on the style code and hands off to small per-style wrappers such as Abstract, Shapes and NewPencil. Each wrapper pulls settings out of the DrawingParameters slots and calls the matching kernel. Median painting has no constant and no case in that switch, so code 6 never reaches the median kernel from this path. The kernel functions probably already exist in the filter_style kernels, because the non-brush path renders this style. That means the fix here is wiring, and a new algorithm is not needed.

I'll add a kMedianPaintingCode constant next to the others and a MedianPainting wrapper, following the shape of the existing ones. It builds MedianPaintingSettings from slots 1, 3 and 4, validates them with CheckMedianPaintingSettings, and returns early on failure. It then runs PrepareMedianPainting with slot 2, which produces a median image and a painting canvas. Next it calls RenderMedianPainting with MeanColour(s) as the base colour. Both calls get phase index 1 of 1 total, so the brush reports one phase, not whatever split the full filter uses. Finally it moves the painting into o. I'm reusing the kernels' split entry points rather than a monolithic filter call so I control the phase reporting and the context in.ctx. I still need to confirm the slot mapping matches the main filter's use of these parameters.

A test should check three things. Dispatch with code 6 produces output the same size as the source. Invalid slot values return the error status from CheckMedianPaintingSettings without writing o. Progress is reported as a single phase.